The KEST_SCAN_READ_TIMEOUT_MS setting is read in two separate places. The network read timeout and the USB read limit each parse it on their own, and the usage text claims it only shortens the 30 s network wait. It should work the same way for both transports, and the help text should say it shortens how long any read waits for the scanner. Then tests can rely on it everywhere.

Today the network side reads the variable once, in the ScanObj constructor. It does this through NetReadTimeoutMs, which falls back to kNetReadTimeoutMs, and stores the result in the member m_nNetReadTimeoutMs. The USB side has its own ReadLimitMs(bJotta) in an anonymous namespace, and it parses the same variable on every read. Both copies use the same rule, which is to take the value only when it parses and is greater than zero. They differ only in the standard value they fall back to. I want a single static ScanObj::ReadTimeoutMs(nStandardMs) that does the parsing, with each caller passing its own standard. That is kNetReadTimeoutMs for network reads, and kJottaReadLimitMs or kReadTimeoutMs for USB depending on bJotta.

With one function, NetRead reads the variable per call, as UsbRead already does. That removes the constructor initializer and the const member. The size allowance added after the base timeout stays as it is. I also need to correct the header comment on WaitForDevice and the usage text. A test should set the variable and check that both NetRead and UsbRead give up after roughly that time. It should also check that zero, negative or non-numeric values fall back to each transport's standard.